In the test runner, an exception escaping from work launched fire-and-forget disappears without a trace, so a test can pass while background work actually failed. Such escaped exceptions should make the running test fail, with the error's text in the message, so the failures get noticed.

The test main() sets up a QApplication, sets the organization and application names, initializes GoogleTest and runs all tests. It does nothing about exceptions that escape tasks launched without anyone awaiting them. Those probably end up in a default path in TaskScope that either swallows or only logs them, so under GoogleTest they never become a failure. TaskScope appears to offer a process-wide hook, setUnhandledExceptionHandler, taking a std::exception_ptr. I'll install one right after InitGoogleTest and before RUN_ALL_TESTS. Hooking into each test fixture instead would be repetitive and easy to forget.

Inside the handler I use ADD_FAILURE rather than FAIL, because FAIL returns from the enclosing function and the handler is a lambda, not the test body. ADD_FAILURE marks whichever test is currently running as failed and lets execution continue. For the message I use korvanta::errorText to turn the exception_ptr into readable text, then convert it with toStdString. That needs includes for the task_scope and exception headers. One edge case: if a task fails after its test has already ended, GoogleTest probably records the failure at the ad-hoc/global level rather than against that test. Someone should check whether the handler fires on the test's own thread. A good test launches a task that throws and expects a nonfatal failure.